The rules file parser lets several malformed files through quietly. A UTF-8 byte-order mark at the start makes the first rule unknown. A bare CR, a 0x1A byte, or a quoted \xHH escape that yields CR, LF or 0x1A is either cut off by line splitting or kept as a mark that can never match. Repeating tag-end, or escape or not-after within one region, silently overwrites the earlier value. I want a leading BOM skipped and each of these other cases rejected with a clear error that gives the file and line. Then a mistyped rules file fails loudly instead of behaving oddly.

Today the parser splits text into lines on LF, with CR LF accepted. I need to check how the old line reader handles a lone CR and a 0x1A. Probably one ends a line and the other ends the file, so text after either can vanish without a word. In quoted_argument, \xHH turns any hex pair into a byte, including \x0a, \x0d and \x1a. The text being checked never holds those bytes inside a line, so such a mark can never match anything. apply_rule assigns tag_end unconditionally. region_options sets has_escape or has_not_after without checking whether it is already set. The last value wins and the user never learns about the duplicate.

Instead of patching the line reader, I want the rules parser to scan the bytes itself. That way it can name the exact fault and line: "CR without an LF after it" on the line where the bare CR sits, and "byte 0x1A, which would end the file here" on the line of the 0x1A. A leading EF BB BF is dropped only at offset zero. A mark later in the file stays part of the word and shows up as an unknown rule, which tells the user plainly what is there. The quoted-escape check lives in quoted_argument, where the byte value is known. It sets a new line_end_in_quote fault.

For duplicates, I add a given_twice fault whose subject is the rule or option name. Its wording is "<subject> given twice", so it reads "tag-end given twice" and "escape given twice". The new tag rules (tag-quotes, tag-break, crossing) go through a shared tag_rule helper that applies the same once-only check. crossing is the exception and may repeat. The wording table needs four new entries, and its static_assert now ends at given_twice.

Edge cases I care about: only the first fault counts, so "bad\n\r\n\r\r\n" must report the unknown rule on line 1, not a CR problem further down. CR LF still works, and so does a last line without an LF. A 0x1A after comments is still reported on its own line, line 3 in my case.

The tests should pin down several things. A BOM-first file parses like the same file without it, and a BOM on line 2 yields the unknown-rule message. Quoted LF, CR and 0x1A escapes each get the quote error, with the line number right even when the bad rule sits on line 2. The bare CR and 0x1A cases need their own tests, as do duplicate tag-end, escape and not-after. I also want one on-disk case: a file written with fwrite holding an embedded 0x1A must be rejected at line 2 through load_rules. That proves the real file reading path keeps the 0x1A byte and does not stop before it.